The compiler has no cap on how big a compiled BASIC program may grow, so a huge list can keep compiling until the host runs out of memory. I want a list whose compiled program would pass the same budget a run uses to fail as an ordinary compile error, reported at the line where it crosses the budget. The budget should be adjustable, so that the headless runner's memory-limit setting and tests can lower it.

Right now TCompiler emits into TMidCode line after line and never asks how much that program holds. A long enough list grows Codes, the line, label and variable maps and the operand texts without bound. I'll give the compiler a limit that defaults to 1 GiB, matching what a run may keep, plus a setter, SetMemoryLimit. TRunSession passes its configured MemoryLimit to both the compiler and the machine. For the size estimate, TMidCode::HeldBytes sums Codes capacity, approximate tree-node sizes for each map, and a running tally of operand-text bytes kept in KeepText. Keeping that tally avoids walking the whole deque before every line. CompileBlock checks the estimate before each line and raises CE_LIST_TOO_LARGE, so the error carries the offending line number. The estimate is rough, but it only has to catch runaway growth. Clear has to reset the tally.

The test should build a 2000-line list and compile it under a 64 KiB limit. It should fail with CE_LIST_TOO_LARGE at a line strictly between 1 and 2000. The same list should compile under the default limit, and a two-line list should compile under the small one.